Several parts of the code base each carry their own small helper for lowercasing, and some also carry one for trimming or testing ASCII whitespace. They do not agree. Some use the C library's locale-dependent lowercasing. Others fold only A–Z. This matters wherever file names, extensions, key names, font names or SVG/CSS text are compared case-insensitively. We want one shared, ASCII-only definition that every caller uses, so that ".LUMBRA", ".PNG" and similar suffixes are recognised the same way everywhere, and so that non-ASCII bytes in names are never changed by a locale setting.

In this file, `proposeSaveName`, `workspaceNameForImage` and `diagramImageKind` all go through a local `lower`. That helper copies the string and runs `std::tolower` over every byte, cast through `unsigned char`. The results are only used for `ends_with` checks against ".lumbra", ".lumbra.yaml", ".lumbra.yml", ".png" and ".svg", but `std::tolower` follows the current C locale. Under a single-byte locale it could fold bytes at or above 0x80, and those bytes in a UTF-8 file name belong to multibyte characters. The suffix checks would probably still behave, but what the helper does depends on process state that has nothing to do with file names. Other places have the same problem. The text engine and editing commands each have an identical `std::tolower` copy. The Mermaid parser and the SVG sanitizer fold only A–Z with their own helpers, `lower` and `lowerAscii`/`toLowerAscii`, and the Mermaid parser also defines its own `isSpace` and `trim`.

The root cause is duplication. Nobody chose a rule, so each file picked one. I'll add a small model-level header with `asciiLower` for a `std::string_view` (returning a `std::string`) and for a single `char`. The sanitizer needs the char form inside its CSS hex-escape decoding. The header also gets `isAsciiSpace` and `trimAsciiSpace` for the Mermaid parser. The folding maps 'A'–'Z' and leaves every other byte alone. Inputs here are either ASCII keywords and extensions or UTF-8 text, and that rule is correct for both. I could keep the `std::tolower` version and just share it, but that would spread the locale dependence into the parser and sanitizer, which currently avoid it. Full Unicode case folding is unnecessary, because every comparison target is ASCII.

Callers stay small. In this file the three call sites switch from `lower` to `asciiLower`, and the local helper goes. `lastSegment` and `sanitizeFileStem` are untouched. The sanitizer's `lowerAscii`/`toLowerAscii`, the text engine's and editing commands' `lower`, and the Mermaid `isSpace`/`trim`/`lower` all get replaced the same way. After that, `<cctype>` may no longer be needed in some of these files. That is probably worth a check, but it is harmless if it stays. In the sanitizer the char overload is used as `asciiLower(css[i]) - 'a' + 10` on hex digits, so it must return `char` and must not widen or change behaviour for 'A'–'F'.

While I'm in this file I'll also run the formatter over it. That realigns the `keyOrder` table, puts a single space before trailing comments, rewraps the long `writeYaml` call and the `proposeSaveName` condition, and expands `saveFileFilters` and the second `openFileFilters` entry. This changes layout only. `keyOrder` keeps the same 32 entries in the same order.

Edge cases to consider. An empty name still returns "untitled.lumbra" before any lowercasing. A name with mixed case such as "Plan.Lumbra.YAML" must still be returned as-is, because only the lowered copy is tested and the original string is returned. In `workspaceNameForImage`, "X.PNG" must still lose exactly four characters. `diagramImageKind` still accepts the MIME type whether or not the extension matches. For the Mermaid parser, `isAsciiSpace` must cover the same six characters the old `isSpace` did: space, tab, newline, carriage return, form feed and vertical tab. Otherwise keyword splitting and label trimming would shift.

Tests should pin down the shared helpers directly. `asciiLower` should turn "ABCxyz" into "abcxyz", and it should leave bytes 0x80 and above, and "\xC2\xA0", byte-for-byte unchanged. The char overload should map 'F' to 'f' and leave '7' alone. `trimAsciiSpace` should strip all six whitespace kinds at both ends and nothing inside. At the file level: `proposeSaveName` on "Doc.LUMBRA" returns it unchanged, and on a UTF-8 name without a suffix it appends ".lumbra". `workspaceNameForImage("Shot.SVG")` gives "Shot.lumbra". `diagramImageKind` on an upper-case ".PNG" returns png.